After the library is unloaded and loaded again in the same process, the cipher and utility singletons must come back usable. Today they are created once and freed at unload, so a later reload must not hit a freed object. Text encrypted before the release must still decrypt afterwards.

The utility header says the process-wide object is "created once, thread-safely; never deleted", yet ReleaseInstance frees it at the library's unload. If the library is loaded again in the same process, GetInstance probably returns the freed pointer or keeps a stale "already created" state instead of building a new object. Cipher::GetInstance and ReleaseInstance probably follow the same pattern, so that still needs a look. I want the next GetInstance after a release to create a fresh object, and I update the header comment to say so. I document the limit that release happens only when no thread of the library runs any more, rather than adding locking around use.

The cipher test pins three things. First, GetInstance is not null after ReleaseInstance. Second, ciphertext made with "AA:BB" before the release decrypts to "again" with the new instance, so no per-instance state changes the result. Third, repeated GetInstance calls return the same new pointer. A matching test for CUtil checks SplitText on the recreated object.